A driving process that wants the grid row holding a given key has to walk the grid with row first and row next, one request per row, and compare the key itself. That is slow for long grids. It should take one request to land on the first row showing the key, ignoring trailing blanks, and be told when no row has it.

Today the script driver only moves through a grid row by row. Each move is answered as ROW with the level, a status and the readable fields. So a caller looking for a key pays one round trip per row and has to trim and compare the values itself. I want a find request that takes a level, a control name and a value. It should select lines from the top, in the same way row first and row next do, and stop at the first line whose control displays the value once trailing blanks are trimmed from both sides. That row stays current. The request is answered like row, tagged FIND, with status 2 on a hit and 0 on a miss. I move the session through the rows, rather than reading cells directly, so the screen fields and current row end up just as a manual walk would leave them.

The test needs a grid where the same key appears twice. It should check that the first match wins, that a key given with trailing spaces still matches, and that a following get reads that row. It should also check that a missing key answers 0; in that case the last row visited is probably the one left current. An unknown control name should give the usual ERROR 4. The command parser and dispatch still need a look so that find is routed to the new handler with its three arguments.